Crash reports should name every frame in the backtrace. Names should be demangled and should include functions local to a single source file, so reports are easier to read. The crash reporter should work the names out from the crashed process's module files.

Today `HandleCrashRecord` hands `DemangleBacktrace(record.backtrace)` to `ReportCrashInfo`. That only demangles text the crashed process already formatted, and the names in that text are probably limited to what the process could resolve for itself. The tests point the other way: a file-local function gets named once the full symbol table of the module file is read. So I want the record to carry raw frames as "<pc> <base> <module path>" in hexadecimal. The reporter then looks each name up with `SymbolAt` and formats the line with `FormatBacktraceLine`. I am declaring the new function in this header next to `HandleCrashRecord` so tests can call it. I also need `<vector>`, and `<cstdint>` for the `uint32_t` that `BuildCrashText` already uses.

Parsing has several edge cases. The path may hold spaces, so it is the rest of the line. A frame whose pc is not hex is skipped. A frame with no usable base or path still gets a line, with an empty module and name. An unreadable module file leaves the name empty but keeps the rest of the line. The output stays within `kMaxBacktraceFrames` and `kMaxBacktraceChars`.

The tests should pin down:
- a C function and a local C++ function named from the test binary
- the malformed "12 0 " and "not a frame" inputs
- `SymbolAt` returning "" for a nonexistent file